Opening a profile file that breaks off partway reports an error, but the profile may already hold some of the file's values while the controls still show the old ones. A failed open should change nothing, so the profile and the window always agree. At startup, the defaults should stay shown if the file cannot be read.

Today `TfrmSiteMapMain::LoadProfile` hands `profile_` itself to `tw::LoadProfile`. The comment says an error leaves the controls and the caption alone, probably because the failure escapes before `ApplyProfile` and `UpdateCaption` run. But by then the reader has already written every property it got through into `profile_`. A truncated file therefore leaves a half-updated profile behind controls showing the previous values. I could re-apply the profile to the controls after a failure, but that would show a half-read file. Instead I read into a copy of `profile_` and move it in only when the read succeeds. Starting from a copy rather than a fresh profile keeps what the file doesn't set, as before. The file still counts as the last one, since recording it happens inside the read.

`LoadSettings` has the same gap at startup. In both the startup-profile and `LoadLast` branches, `ApplyProfile` runs only through a successful `LoadProfile`. If the read fails, the controls never receive the defaults. I call `ApplyProfile` before `LoadProfile` in both branches, so the defaults are in place and a good load simply overwrites them. The test should cut a few bytes off a sample file and open it. It should then check for an error message, and that `IndexPage`, `NoFolderImages` and `clrLink` are unchanged and still match `chkNoFolderImages` and `cpbLink`.